When a task on the Kanban board has a long title, selecting it breaks the left panel. The label beside "SELECTED TASK" grows to fit the whole title and pushes the priority radio buttons, the description box, the add, edit and delete buttons, the statistics chart and its button out of place. With a very long title they can end up off screen. The label should show at most two lines and end with an ellipsis when the title does not fit. Every other control should stay where it is. The full title should still be available as the tooltip and to screen readers.

The task name label, lblKBTaskName, is probably a word-wrapped QLabel. Its height hint follows its text, so the layout gives it as many lines as the title needs and moves everything below it down. A short title hides this. A title of about a hundred thousand characters makes it obvious. QLabel has no setting for "wrap, but stop after two lines and elide the rest". The fixes the form already offers are poor. Capping the label's maximum height cuts a line in half, shows no ellipsis and depends on the font. Shortening the string before setting it would make text() differ from the stored title, which breaks anything that reads it back.

I want a small label widget, widgets::ElidedLabel. It keeps the full text as text() and lays it out over at most two lines, ending the second with U+2026 when the text does not fit. It reports a size hint that does not depend on the text's length, and it copies the full title into toolTip and accessibleDescription. The widget can also report the lines it draws (shownLines), so a test can check the elision without reading pixels. The form then uses this widget for lblKBTaskName instead of a plain label, and the UI definition or form setup that creates it still needs a look. Edge cases: a one-word title must give a single line with no ellipsis. An empty selection must not leave a stale tooltip. Laying out a 100k-character string should stop once two lines are filled and not measure the whole text on every resize.

The test inserts two cards into VL_KANBAN with a prepared statement: "short", and "long" with a title of exactly 100007 characters. It records the window-relative rectangles of radLow, radHigh, memKBTaskDesc, btnKBAddTask, btnKbDeleteTask, btnKBEditTask, chartKBStats and btnShowStats before anything is selected. Before each measurement it flushes posted LayoutRequest events a few times so that pending relayouts have settled. After selecting each card, the rectangles must equal the first ones. For the short card the label must show just "Short". For the long card it must show two lines, the first starting with "A long title" and the last ending with the ellipsis. Its text, tooltip and accessible description must all equal the full title.

The test's main needs to change as well. QTEST_MAIN builds a bare application, but the program shows its busy cursor through platform::Application while it waits on the database, probably during card selection. So I run the tests under that application object, which needs the platform/UncaughtErrors.h include, and call QTest::qExec myself.